The host reads input documents that can be nested deeply, including through chains of entities that each expand the next. Today a long entity chain, such as 9,999 entities in a row, can overflow a small stack (ulimit -s 256) and kill the process by signal instead of refusing the document cleanly. We want a document at the structural bounds, with elements 1,000 levels deep including 32 from an entity chain, to be read within a 256 KiB stack. Anything deeper, and over-long entity chains, should be rejected with exit code 1001 and a clear reason, never a crash.

The end-to-end tests already check that bad input ends in status 1001 with a reason, as the symbolic-link loop test does. None of them run under a constrained stack, though, and none exercise entity expansion at depth. As I read the problem, nesting that comes from entity references does not seem to be bounded the way direct element nesting is. A chain of thousands of entities, each referring to the next, probably recurses once per level. On a 256 KiB stack that runs out before any limit is checked, and the process dies by a signal instead of exiting.

The fix has to make entity expansion count toward the same 1,000-level bound that already produces the "is nested more than 1000 levels deep" message. It also has to cap chain length so the recursion stops before the stack does. Raising the stack size inside the host would only hide the problem, and it would not help a host whose limit is set from outside. Keeping the per-level frame small enough that the full 1,000 levels fit in 256 KiB matters just as much, so whatever parsing path handles expansion probably needs a look for large locals.

For the test I want runHost to accept a stack limit through PosixHostOptions, so that is a helper change outside this file. The deepest document counts its levels as VellamorPlugin and PipelinePluginInput, then levels minus 2 minus 32 b elements, then a 32-entity q chain. A DOCTYPE goes in just after the XML declaration. At 1,000 levels the exit status must be 0. At 1,001 it must be exitCodeSeenByHost(1001) and the output must contain the nesting message.

The long-chain case uses 9,999 entities named c0 to c9998, each holding "t" plus a reference to the next, and ends with c9999. The test must assert that run.exited is true, which separates a clean refusal from a signal, and it should report signalNumber on failure. It also must assert status 1001. I don't pin that case's message, because either the depth check or a chain-length check may be the one that rejects it.